Some lines in the conversion-log tests run past the project's column limit. One example is the long EXPECT_TRUE that checks the BladKonwersji, Niezgodnosc and NiezgodnoscKrytyczna flags together. The same happens across the other test files. They should be wrapped to the standard format so the suite reads consistently and stays clean under the formatter.

The error-block test in the ConversionLog suite ends with a single EXPECT_TRUE. It ANDs three members of frm.przebieg.flagi: BladKonwersji, Niezgodnosc and NiezgodnoscKrytyczna. That line is clearly longer than the surrounding code. Sibling suites show the same pattern: long EXPECT_FALSE flag checks in Slownik and Przebieg, one-statement TearDown bodies spread over three lines, and long lambdas and signatures in ReadWarnings. This looks like what a formatter pass produces, so I am fixing layout only.

I break the condition after the second && and align the continuation under the opening argument. The assertion and its operands keep exactly the same order, so the test checks exactly the same thing. I am not splitting it into three separate EXPECT_TRUE calls. That would change the failure messages and the test's structure, and restructuring is not the point here. No new test is needed. The existing one should pass unchanged, and the formatter should report nothing left in this file.